The record types for instances, monitors, acknowledgements and owner activations currently live under the `supervise` namespace and headers. They are shared well beyond supervision, so that placement is misleading. They should be grouped under an `instances` home, and every user should follow the move with no change in behaviour.

This file's `ack_read` still names `supervise::AckPayload` and calls `supervise::ack_payload_read_json`. It returns none when the nonce is not a usable file name, when the ack directory cannot be opened, or when `<nonce>.ack.json` cannot be read within `kAckReadLimit`. It also returns none when the payload fails to parse. Otherwise it moves the parsed payload out. The records are moving to `instances`, with the header becoming `instances/monitor_records.hpp`, so this definition has to switch to `instances::AckPayload` and `instances::ack_payload_read_json`. The guard logic stays exactly as it is. I considered a namespace alias or a `using` in `supervise` to cut down the churn. That would leave two names for the same types, though, so I'd rather rename every caller outright.

The declaration in the matching header must change in lockstep, or the definition and declaration drift apart. The same goes for the record test fixtures, the ack tests, and the self-update uses of `ProcessIdentity`. Anything else that still includes `supervise/...` needs a look. The existing `AckRead` test should keep passing unchanged apart from the namespace on the expected payload. It pins that a valid file round-trips and that links, FIFOs, oversized or malformed files are still refused.